Undo history costs too much memory on large edits. Each record change reserves room for a full copy of the record before and after, even when one side is empty. An import of 100,000 persons keeps room for two records per person where one would do. The history should hold only what each change actually carries.

Today RecordChange keeps two std::optional<Record> members. Every change therefore embeds two whole Record objects inline, whether or not both sides exist. An added or removed record still pays for the empty side. ChangesSize reflects this: it counts capacity times sizeof(RecordChange), then adds RecordSize minus sizeof(Record) for each present side, because the inline part is already in the vector's footprint. I'm switching each side to a unique_ptr<const Record>, so an absent side costs only a pointer. With that, ChangesSize has to add the full RecordSize for each present side, since the record now lives on the heap outside the vector.

ApplyChanges picks the forward or backward side as a const Record* through get(). When Replace fails, it pushes that pointer straight into added. The pointer stays valid because the change vector owns the record.

The change type is now move-only and harder to brace-initialise. So the operations file needs the Added, Removed and Changed factories, and Replacing now takes its record by value and moves it.

A test should check that undo and redo of add, update and delete still restore the collections. It should also check that ChangesSize grows by the record size for each present side only.